The streamed HTTP response and the WebSocket stream each carry their own hand-written loop for pushing queued output to a client without blocking. The two copies do the same work: advance the sent offset, stamp the last-progress time, empty the queue once drained, and treat a refused write as a departed client. They should share one implementation so a fix to one cannot silently miss the other, with no change in behaviour for either connection type.

Today `StreamedResponse::send_queued` and `WebSocketStream::write_available` both loop over `g_pollable_output_stream_write_nonblocking`. They add positive counts to `m_out_sent`, stamp `m_waiting_since` with `g_get_monotonic_time()` on each bit of progress, and stop on would-block. Any other result, including a zero count, counts as the peer going away. After draining they clear `m_out` and reset the offset and timestamp. I plan to move that loop into the pollable-stream header next to `would_block`, as an inline function that takes the output stream, the buffer, the offset and the timestamp by reference and returns drained, blocked or failed. The `SendResult` enum private to `StreamedResponse` becomes redundant, so the response header has to include that shared header and use the new enum. `flush()` compares against it. The WebSocket side switches on the result, calling `watch_writable()` or `end()`, or falling through to its close handling.

One difference has to survive. `StreamedResponse` starts its stall clock when the socket refuses before any byte has gone, so it sets `m_waiting_since` on blocked if it is still zero. The WebSocket loop never did that. So that stamp stays in `send_queued` and is kept out of the shared helper. A test should pin down that an immediately refused write still starts the response's stall timer, and that a zero-byte write still ends either connection.